The name "spec" is overloaded in the test, demo and bench code. It is used for a generated file's container, rate, channels and length, and also for playlist track specs such as TrackSpec. Readers should be able to tell these apart at a glance. The generated-file description should go by one distinct name everywhere, with no change in behaviour.

Today the `demo::Track` field holding a `dsdgen::FileSpec` is called `spec`. The local `FileSpec` built in `RunEngineTest::Add` and in the bench's `File` helper is also called `spec`. In `Add` it sits right beside a `const TrackSpec& t`, so "spec" means two different things in the same few lines. I'm choosing a different word for the file description, `desc`, and not renaming the `FileSpec` type itself. Renaming the type would touch the dsdgen API and every caller of `MakeFile`, `ChannelData` and `ExpectedPlayback` for no gain. Renaming fields and locals stays inside the demo, tests and bench.

Renaming the `Track` field forces every reader of `track.spec` to update. That includes `MakeTracks`, the album test fixture and the demo writer's `main`. Anything else that reads that field still needs a search. The bench's `File` local has no outside dependents, but I'm renaming it too so the whole tree uses one word. Its arithmetic must stay exactly as it is: samples rounded down to whole bytes, and stream bytes equal to samples / 8 * 2. Nothing changes at runtime, so the existing tests are the check. They should build and produce the same expected playback bytes and lengths as before.